Today a new user who launches the application on an empty database sees an empty farm with nothing to explore. On an empty database it should offer to create a living demo farm. It should also be possible to start with a demo farm created without any question. Separately, there should be a way to launch the shell for benchmarking, with time measured from the start of the process.

Right now main connects the session, builds MainWindow, shows it, closes the splash and goes straight into app.exec(). Nothing ever looks at whether the database is empty, and no startup flag is read. I want two entry points after the window is up. First comes a bench probe. It checks the arguments and, when asked, runs against the window and returns its exit code instead of entering the event loop. For that to count from process start, the QElapsedTimer has to start before QApplication is constructed. Second comes the demo farm start, which gets `!demo` so it asks only when --demo is absent.

I post the demo start with a queued invokeMethod instead of calling it inline. That way the window is painted and the event loop is running before any dialog or generation work begins. The lambda captures the window by reference, which is fine because the window outlives app.exec(). Generating herds on a large farm is probably slow. That likely explains the batch and export speed-ups that come alongside, and a test should pin that the demo prompt appears only on an empty database.